Every benchmark file builds its test model in its own GetModel, and each one repeats the same caching code. That code is a function-local static map keyed by the member count, an early return when an entry already exists, and a bench::App() call before building. The copies are starting to drift. Some files also hand-roll the same query condition, or the same named plane. I want this model's cached setup to follow one shared convention so that caching and app initialisation behave the same in every benchmark. The model contents must stay as they are.

GetModel here keeps a static std::map<int, std::unique_ptr<CDBDoc>> keyed by sz.members. It returns the cached document if there is one. Otherwise it calls bench::App(), creates a CDBDoc(FALSE), adds the building, assigns supports to every tenth point and releases plus temperature flags to every tenth member, then calls ClearUndo. The caching part is copied almost word for word in the other benchmark files. Those files are moving to a shared bench::Kept<T>(sz, builder) helper, so this file should use it as well. Then the cache key, the lifetime and the App() initialisation are decided in one place.

The change should only touch the wrapper. The body moves into a lambda that builds the document and returns the unique_ptr, and GetModel returns whatever Kept hands back. The bench::App() call goes away here because Kept probably does it before it runs the builder. I still need to check that, because CDBDoc construction needs the app to be up. I also need to check that Kept keys on sz.members as the old map did, since the small and large sizes must not share one document. And I need to check that it returns a reference that stays valid, which the benchmarks depend on. The other files pass a lambda returning a unique_ptr to the model type, and this file does the same, so the Kept<CDBDoc> form matches them.

The lambda captures sz by reference. That is fine only if Kept calls it synchronously during the call, which I assume but should confirm. The builder's contents stay the same: the step of ten in both loops, the support string "111111", release "3", tempFlag 1, and ClearUndo at the end. Because of that, timings should stay comparable with earlier runs. If Kept were ever to call the builder more than once for the same size, results would shift, so I should check that it caches in the same way the old map did.

To check the result, I can run this benchmark at both sizes. Asking for GetModel twice with the same size should give the same object, and different sizes should give different documents. The support and assignment counts should match what the old code produced, and the row checks in the timed openings should still find rows.